Our table classes for deposits, members, borrowing and consumes all get their SQL helpers from a header named after the members table. They call those helpers through a namespace that has nothing to do with the rest of the database layer. So every non-member table looks as if it depends on member-specific code, and it is hard to tell where shared SQL utilities belong. I want every table to take the common SQL helpers (string formatting, text and GUID parameters, reading text columns) from a neutral, library-wide place under the database layer's own namespace. Behaviour and generated SQL must stay exactly the same.

In the deposit table, onCommand builds the IID query for KEL_ONCMD_IID_QUERY with orlix_sql::format. It starts from "SELECT %s.IID", appends any aux columns and the order column, then joins the deposit, members and product-type tables. For KEL_ONCMD_RECORD_QUERY_HEAD it builds the SELECT with the joined typename and membername. onGetQueryFilter combines conditions on memberid, cardid (bound as a text parameter), expiredtime and producttypeid. onReadRecord pulls the text columns through orlix_sql::columnText and reads the two joined names only when sqlite3_column_count is above 8. All of these helpers come in through members_sql_text.h.

The problem is the home of these helpers, not how they work. A deposits or borrowing table should not have to include a members header just to format SQL. The orlix_sql namespace also sits apart from the rest of the database code. I plan to include a library-level SQL header instead and call the helpers from kel_db: formatSql in place of format, and textParam, guidParam and columnText under the same namespace.

I could keep the old names alive with a namespace alias or using-declarations in the new header. I would rather change every call site. An alias would leave two spellings in the tree, and the misleading name would keep showing up in new code. The calls are simple renames, so I can edit them directly. The format strings, casts and argument lists do not need to change.

Not every helper moves, though. The members table still calls orlix_sql::containsCondition for its search text, so the new header has to keep providing it, or at least keep it reachable. The deposit table's searchText branch probably uses the same helper, and I need to check that it still compiles once the old include is gone. The specifiers have to match their arguments exactly, as they do now: %lld with the long long cast on memberid, %llu with the unsigned long long cast on expiredtime, and %d for producttypeid. columnText must handle NULL columns the same way, or membername and producttypename could change for rows with missing data.

The other tables need the same treatment. That means the borrowing table's joined queries and its guid filter on borrower, the members table's folder and card filters and its record reads, and the consumes table's join on memberid. Any other file that still includes members_sql_text.h or calls the moved helpers also needs updating, and I will search the project for both. After that I need to decide whether the old header stays as a thin forwarder or goes away. The build files may need a look too, if the new header lives elsewhere.

For tests, the generated SQL should match the current text byte for byte. That covers the deposit IID query with and without a condition, and the record-query head with its joins. The cardid filter should still produce "(deposit.cardid=?)" with a single bound text parameter, and a memberid filter should render as a plain integer. For reads, one test should cover a record-query row with the two joined names filled in. Another should cover a reload row with eight or fewer columns, where the names stay empty.